Three things in batch printing need fixing. Resuming after a printer jam with `--from N` still leaves out orders already in the history, so the slips lost in the jam are never printed again. A batch run that ends up printing nothing still exits 0, which looks the same as a run that printed. Orders with no delivery address are not reported and left out. I want `--from` to print everything from slip N on, printed before or not. A run with nothing to print should fail and say why. Orders with no address should be skipped with a note naming their row.

Right now the batch command drops orders that are already in the history unless the user names them with `--only`. The existing data row "from slip 1" in `ordersPrintedBeforeAreLeftOut_data` records this: it expects only R-002 on the second job and the "skipped 1 slips of orders already printed (1)" note. That is wrong for the case `--from` exists for. After a jam, the slips from N on are the ones that came out ruined, and the history says they printed. `--from` is as explicit a choice as `--only`, so it should get the same treatment. When it overrides the history, the output should say so: "printing 1 slips of orders already printed again (1)". I'll change that row to expect R-001 and R-002 and no skip note. I'll also check that whenever the skip note is absent, the reprint note is present.

The next problem is a run that selects nothing printable. This happens when every chosen slip was printed before, or when the file holds no order with an address. It prints no jobs but still exits 0, so a script or a user reading the exit code can't tell it apart from a run that worked. I'd rather fail with exit code 1 and a message starting "nothing to print:" followed by the reason. The two reasons need different wording, because the fixes differ: name the slips, or correct the file. The wording I'll pin down is "every chosen slip was printed before" and "the file holds no slip with an address".

Third, an order with no zip, prefecture or address line can't become a delivery slip. I'll leave such rows out of the slip list and report them. In the dry-run JSON they go under "skipped" as objects with "row" and "reason". On stderr each one gets a "row N skipped: …" line. The reason text is the Japanese お届け先の住所がありません. The batch window should probably use the same reason string so both front ends agree, and that still needs a look. A missing phone number is different. It should stay a warning on a slip that still prints, so I'll check that 電話番号がありません appears among the kept slip's warnings.

For the tests, `printingNothingIsAFailure` is data-driven over the two reasons. In the first row I print slips 1-2 with `--only`, wait until the queue holds that one job, then run plainly. In the second I write a CP932 file whose only order lacks an address. Both must exit 1, carry the message, and leave the queue job count where it was, because the point is that nothing new reached the printer. The no-address fixture needs a different file name from the one in the skipping test, so I'll generate it inside the test body when the row asks for "voucher".

`ordersWithoutAnAddressAreSkipped` uses a two-order file: one without an address, one with a full address but no phone. The dry run must list exactly one slip, order "2", with the phone warning. It must report the skipped row as row 2, which probably counts the header as row 1. The real run must exit 0 and report "printed 1 slips (1)". It must also produce exactly one page, and that page must not contain 山田, so the skipped order really doesn't reach the paper.

There's an edge case in the first test: the earlier `--only` run goes into the history, so the later plain run sees both slips as printed. A mixed case, where some slips are skipped as printed and the rest are addressless, would still count as nothing to print. Which reason gets reported then depends on the order of the checks, so I won't pin that case down here.